The SHA-256 wrapper depends on libsodium for hashing, though nothing else around it needs libsodium. Make it hash through OpenSSL's digest interface instead, and keep its behaviour the same. The interface callers use (construct, update, hex_digest) must not change. A failure in the hashing library should surface as an exception, not pass silently.

Today Sha256 calls sodium_init in its constructor and throws "libsodium unavailable" if that fails. After that it keeps a crypto_hash_sha256 state inline and finalises it into a fixed crypto_hash_sha256_BYTES buffer. None of the update or final calls are checked. I plan to hold an EVP_MD_CTX, which is opaque and heap-allocated, so the header needs a unique_ptr with a small deleter. Its operator() takes the forward-declared evp_md_ctx_st and calls EVP_MD_CTX_free, which keeps openssl/evp.h out of the header. The constructor initialises with EVP_sha256. A null context or a failed init throws.

EVP calls return a status, so I check each one and throw on failure. For update I skip the call when size is zero, because a zero-length update needs no OpenSSL call at all. The digest goes into an EVP_MAX_MD_SIZE buffer and is converted to hex using the length OpenSSL reports. The header, the build's link libraries and any remaining sodium include still need a look. A test should pin the known vectors for the empty string and "abc", the same digest from chunked and single updates, and an update of zero bytes.